When a database is cloned from SQLite to a server, a foreign key that spans several columns does not come through as one key. SQLite keeps no names for foreign keys, so every column pair read from it carries an empty constraint name. That leaves nothing to tell which pairs belong together. A two-column key pointing at a parent that is unique only across both columns therefore cannot be recreated correctly on the destination. Each composite key read from SQLite should be cloned as a single key, even when the same table has other keys to the same parent.

Today TQdSqliteMetadata::GetForeignKeys reads pragma_foreign_key_list joined to pragma_table_info and emits one TQdForeignKey per column pair. It fills Schema, TableName, ColumnName and the parent side, but leaves ConstraintName empty. The existing reader test even asserts that the name is empty. The cloner works with TQdForeignKey rows and probably groups pairs into constraints by name. With every name empty, it has no way to tell which pairs form one key. A two-column key referring to Pairs(X, Y) is then likely cloned wrongly. The destination can accept a key over X, Y only as a whole, because the parent is unique only on both columns together.

The pragma already returns an id per key, and the query already orders by it. I will select f.id and set ConstraintName to "fk" plus that id. Pairs of one key then share a name, and different keys get different names, even two keys from the same child to the same parent with the same columns. Grouping on the parent table or column list instead would merge those two keys, so the pragma's id is the right discriminator. The name has to be unique only within one table's key list. I still need to check whether the cloner emits the source name as the destination constraint name. If it does, "fk1" could collide across tables on servers that want schema-wide unique constraint names, and that needs a look.

The reader test flips to expect a non-empty name. A new reader test declares keys (a, b) and (c, d) to pair(x, y) plus (e) to pair(x). It checks that the pairs of each key share a name and that the three names differ. On the clone side, a parametrised server test builds the SQLite tables, clones both, and inserts a matching line. It then expects an insert of (1, 2), which has no parent row, to throw, which proves the key arrived whole.